The test host can load a plug-in and render audio through it, but it has no way to get at the plug-in's own saved chunk inside a hosted VST3 instance, or to set that chunk back. It also has no simple way to set parameter values. Tests need both, so they can check that state and parameter values round-trip and carry over between formats.

Today the host helpers can describe, instantiate and render. getStateInformation on a hosted VST3 instance returns JUCE's wrapper blob, not the plug-in's raw chunk. That blob is binary-wrapped XML whose IComponent child holds the component state as base64. To read it I unwrap with getXmlFromBinary, find IComponent and decode it with fromBase64Encoding. If the XML or the child is missing, I return an empty block so the caller can fail clearly. To write it back I build a VST3PluginState element with a single IComponent child, wrap it with copyXmlToBinary and pass it to setStateInformation. Whether the hosted wrapper accepts a state with no controller section still needs a check.

For parameters I set values by index with setValueNotifyingHost. I stop at whichever is shorter, the vector or getParameters(), so an extra value never reads past the end. The header says the plug-in's own parameters are the first ten, which the caller relies on. The header also needs <vector>. A test should round-trip the chunk and check that parameter values land as given.